The typed value of an SQL result cell, which covers NULL, text, boolean, integer, double, DECIMAL, big integer, date or date-time, and other kinds, lives today in the workbook writer's header. The SQL session therefore has to include the xlsx writer only to name its own result type. That runs the dependency the wrong way. The value type should be a core type that the SQL session and every writer share as it is, so neither needs the other just to agree on what a cell holds.

At present the xlsx header defines TarihSaat, Ondalik, BuyukTamsayi, DigerDeger and the Deger variant. The SQL header pulls in that xlsx header and aliases Deger as xlsx::Deger. The session produces these values and the writers only consume them, so ownership sits on the wrong side. I am moving the definitions, unchanged, into the core turler header. It already holds the shared cell helpers such as sayi, tarih and sutun_turu, though neither the xlsx header nor the SQL header includes it yet. The header needs cstdint for int64_t and variant. The field defaults stay exactly as they are: yil 1970, ay 1, gun 1, saatli false, and an optional dilim_dakika. The same goes for the order of the variant's alternatives, because any code that uses index() or visits by position depends on it.

I am not copying the types or having xlsx include the SQL header. Instead, xlsx re-exports them with using-declarations, so every existing xlsx::Deger and xlsx::TarihSaat spelling still compiles and refers to the identical type. The SQL header aliases turler::Deger directly and drops the xlsx include. Other files that got xlsx indirectly through the SQL header will probably need their own include, and that still needs a look. A test should pin down that sql::Deger, xlsx::Deger and turler::Deger are the same type, and that a default TarihSaat still means 1970-01-01 with no time and no zone.